Locating a row by a field value gets slow on large datasets. Every row checked, whether already read, still arriving, or read ahead by a query of its own, has its cell fully unpacked into a value before it is compared. Text cells are decoded every time. I want locate() to do much less work per row.

Which row it lands on must not change. That means the first of several equal rows, nulls matching only null, text compared exactly, and numbers compared as numbers whatever their type. These rules need tests that pin them down, including after rows are edited, appended and removed.

Today `DataSet::matches` goes through the fields in the `Match` for each row until one differs. It calls `row.value(f, nullTypes_[f])`, which builds a `QVariant` out of the packed bytes, and then hands it to `sameValue`. The same function serves three places. `locateRow` uses it for the rows already in `rows_`. `lookAhead` uses it to re-check rows its own query returns, because the database may compare differently. `takeRows` uses it to spot a located row as it arrives. Because each of these builds a `QVariant` per cell, and text cells are turned from UTF-8 back into a `QString`, a locate over many rows spends its time allocating and decoding rather than comparing.

I want to prepare the wanted values once per locate and then compare them against cells as they are stored. To make that possible, `PackedRow` gets a `cell(index)` view that reads a cell in place. It reports the kind (Null, Text, Integer, Double or Other), the raw UTF-8 pointer and byte count for text, a `qint64` for int and long long cells, and the double for doubles. A new matcher object is built from the `Match` and `nullTypes_` and carries whatever it precomputed. A `PackedRow` constructor taking a pointer and a count lets it pack values without first copying them into a vector. Cells of kind Other can probably fall back to the old full-value comparison, so unusual types keep their meaning.

The alternative the code suggests is to keep `matches` and only trim `sameValue`. That would still build a `QVariant` per cell, which is the real cost. Handing the comparison to SQL is also ruled out: `lookAhead` already says the database compares otherwise and that the dataset's own comparison decides.

The delicate part is keeping the semantics byte-for-byte:
- Text must stay case-sensitive. Trailing blanks must count, and a prefix must not match.
- Comparing UTF-8 bytes is only equivalent to comparing strings if the wanted text is encoded the same way.
- Numbers must still match across kinds. An int 50 and a double 50.0 must both find a double 50, and the text "50" must too. A number against a text code column must still behave as `sameValue` did, which the test expects to find A2.
- A null wanted value must find only a null cell. An empty string must not be treated as null, in either direction.

Besides the new matcher, `locateRow` builds the matcher once and reuses it for the scan over read rows, for `lookAhead` (whose signature gains the matcher), and for the `findRow` pass. `Located` stores the matcher instead of the `Match`, so `takeRows` does not rebuild anything per batch. `matches` goes away in favour of a small `matcher()` helper. The header needs the new include.

The tests are table-driven, over a fixture with a duplicate name, a row of nulls, and an empty memo. Each row starts from the last record and checks both the return value and which row is current, which stays A4 when nothing is found. They cover:
- the first duplicate name winning;
- case, trailing-blank and prefix misses;
- int, double and text against a double column;
- a missing number;
- a number against a text code;
- null versus empty memo, a Chinese memo, and null name and balance.

A second test locates after changes:
- An edit is posted first, so the old name now finds A3 and the new name finds A1.
- A cancelled edit must not leak into the next locate.
- An appended row is found at position 3, not in code order.
- A removed row is no longer found, while a numeric locate still finds A2.